The reference renderer that the end-to-end tests use takes the window size, colour depth, carpet side and count on its command line and draws the carpet itself. Those numbers have to be kept in step by hand with what each program really does at start-up. They can drift, and the comparison then checks the wrong picture. I want to run it as "render_reference desktop OUT.bmp" or "render_reference handheld OUT.bmp" and get exactly the first picture that program shows. On Windows it should also respect an SDL_VIDEODRIVER the caller has already set, as it does elsewhere.

Today main expects seven arguments. It turns WIDTH, HEIGHT and BPP into a video mode and calls DrawSierpinskiCarpet centred at w / 2, h / 2 with the given SIDE and COUNT, then saves screen as a BMP. None of that is tied to the programs. The desktop's start values now come from ViewStart via desk_Start, with DESK_COUNT, and its mode comes from DESK_WIDTH, DESK_HEIGHT and DESK_BPP. A test script that passes its own numbers is comparing against a second copy of those facts, and that copy can go stale without anyone noticing.

So the tool should take a program name and use that program's own constants and its own start step. I'll keep a small table of name, width, height, bpp and start function. The desktop entry gets its values from Desktop.h and desk_Start, and the handheld entry gets them from Handheld.h and hh_Start. Each entry is guarded by CARPET_REFERENCE_DESKTOP or CARPET_REFERENCE_HANDHELD, so a build only offers the programs it actually builds and only includes their headers. The code around it suggests calling desk_StartUp instead. I won't, because it opens a double-buffered window, sets a caption and treats a refused mode as fatal through desk_Fatal. Here I want flags 0 under the dummy driver, and I want my own exit codes of 1, 2 and 3. The start function alone covers the start values and the first picture, and I set the mode myself from the table.

The start step draws into screen. The programs install a present hook through carpet_present: pres_Present for the desktop and a canvas hand-off for the web page. The reference leaves that hook alone, so the picture probably stays in screen and is never flipped or presented. I still need to confirm what the default of carpet_present does when nothing is installed. A local view is enough, since the tool exits right after saving.

On edge cases, the argument count must be exactly 3, and the name must match one of the table entries. Anything else prints a usage line listing the names this build offers and returns 64. There is also the driver override. On non-Windows systems setenv with overwrite 0 already leaves a caller's SDL_VIDEODRIVER alone, but the Windows branch called _putenv unconditionally. I'll check getenv first so both platforms behave as the header comment says. A build that defines neither guard would leave the table empty. I think the build files should always define at least one, and I'll check that they do. The build and the test scripts also have to change: define the right guard for each target, and call the tool with a program name instead of five numbers.

A test should check that the desktop reference BMP matches the desktop program's first picture pixel for pixel. It should do the same for the handheld where it is built. It should also check that an unknown name or a wrong argument count exits with 64, and that a preset SDL_VIDEODRIVER is not overwritten.